After Confirm with a new language, the settings panel pops its own "relaunch" alert and quits the app on Yes. It has to hunt for a window to attach that alert to, because the panel has already been removed. The panel should not decide how a restart is offered. It should just report that the language changed and let whoever opened it handle that. Escape should also close the panel the way Cancel does.

Right now actionForConfirm saves the settings and records whether m_defaultLanguage differs from KSAppSetting::appLanguage(). It then removes the view from its superview. If the language changed, it calls the static offerRelaunch, which builds a window-modal QMessageBox and calls QCoreApplication::quit on Yes. Because the panel is already gone, it has to capture this->window() beforehand or fall back to a firstWindow() helper that scans the top-level widgets. That is brittle, and it ties the panel to one restart policy. I'll drop both offerRelaunch and firstWindow in favour of a public std::function, languageDidChangeClosure, that the owner sets. I'll call it after removal only when the language changed and the closure is set. I'll take it with std::exchange so it fires at most once, even if Confirm somehow runs again. The owner then decides how to offer the restart, and each call site that opens this panel probably needs a look to wire that up.

For Escape, I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Escape goes to actionForCancel. Other keys go to KSColorView. Tests should check three things. The closure runs exactly once after Confirm with a changed language. It doesn't run when the language is unchanged or on Cancel. Escape removes the panel without storing the pending values.